The impact flare generator is slow. Every pixel of the flare evaluates the light four times so that the thin spikes, sparks and fragments stay continuous instead of breaking into dots. Most of the image, though, is soft bloom or the solid white core, where four samples look no different from one. I want the flare to render noticeably faster while keeping the look: spikes, sparks and fragments as clean as they are now, bloom and core visually unchanged, same output for the same seed. It matters because this is part of a batch of generated assets whose build time adds up.

Right now the inner loop of `impact_flare` calls `light_at` at all four `kOffsets` for every pixel that isn't skipped early. It blends each sample through the white-to-yellow-to-orange heat ramp, sums into `lr`, `lg`, `lb` and `la`, and divides by four. The four samples only matter where the shape is thin compared with a pixel: along the streaks and around the fragments. Elsewhere the light varies slowly, and three of the four calls are wasted.

I'll decide per pixel, with a cheap geometric test at the pixel centre, whether it lies on or beside a sharp feature. I considered the adaptive method the code almost suggests: take one sample and add more only when it looks bright or uneven. I'm not doing that, because a single centre sample can miss a sub-pixel spark entirely, and the pixel would never be refined. A test against the known geometry errs on the side of extra samples. For each streak I project onto its direction with `ux` and `uy`, allow a margin of 0.08 past `from` and `to`, and subtract the same quadratic `bend` term to get the across-distance in pixels. Anything within `2 * width + 0.75` counts as sharp. Fragments count within `3 * r + 1` pixels. Anything inside 0.15 of the radius is never sharp, since the core is solid white. I still need to check that this bend and width formula matches how `light_at` draws the streaks. If it doesn't, the edges of bent sparks could fall outside the test and get undersampled.

On the single-sample path I take `light_at` at the pixel centre, scale the sums by four and break out of the loop. That way `out_a = la / 4` and the `channel` lambda stay as they are. A test should check that pixels flagged sharp come out byte-identical to before, and that bloom pixels differ only slightly. It should also show output is still deterministic per seed, with no dotted spikes at small sizes.